The status menu's output device list only refreshes when the web page has subscribed to output changes. When the page unsubscribes, the menu stops following devices that appear or disappear, or a sound server that goes away. The menu should track the system at all times. The page should still only be told of changes while it asks to be.

Today the audio backend's change handler exists only while the page holds a subscription. Subscribing through the outputs path with subscribe true installs it. Subscribing with false clears it, so audio.changeHandler becomes empty. Because of that, the status menu cannot learn about new headphones or a lost sound server unless the page happens to be listening. I want the handler registered from the start and kept for good. The web subscription then becomes a flag that decides whether the shell's output-change notification fires. I am not tying the handler's lifetime to the subscriber. That tie is what leaves the menu stale, and installing and removing it twice would invite races.

This test changes too. After subscribe false, the handler must still be present. Calling it must leave shell->outputChanges at 1, so the page is no longer told. The status menu test should confirm that the handler exists before any page subscribes, that a new device shows up in the submenu, and that an empty list plus an absent server shows the waiting-for-server entry.